The database class offers only whole-result queries: `execute` and a single-value `queryValue`. Callers that need to walk many rows, such as report or export code, have no way to read a result row by row without first gathering it all. I want a forward-only row read over one statement, callable with a per-row callback that can stop early and also steppable by hand, so large results can be handled cheaply.

Today the header exposes `execute` and `queryValue`, and neither lets a caller see rows one at a time. I want two forms. The first is a callback read, `readForward`, that hands each row over until the callback returns false or the rows run out, and returns how many rows it handed over. The second is a `RowStream` that the caller pulls from with `next`. The callback form can sit on top of the stream, so there is one stepping path.

The stream holds a prepared statement from the connection, so its lifetime matters. I keep a `shared_ptr` to the connection so the connection object outlives the stream. The destructor resets the statement and clears its bindings, but only if the db is still open. The stream is move-only, and a move nulls the source's statement. I document that it must not outlive one call or cross an event-loop turn.

If binding fails, I reset the statement before rethrowing. Rows are read with the existing native column reader, so dates come back as ISO text. `next` reuses the caller's list.

Tests should pin down:
- the row count when the callback stops early versus running to the end;
- null and typed values coming back as stored;
- reusing the same SQL after an early stop;
- a bad parameter throwing cleanly;
- `next` after the end returning false.